The button currently keeps keys it has no use for, such as F1, Enter or a letter, instead of letting its parent handle them. Space should still click the button and stop there, and arrows should keep reaching the container as they do now. The shared test host also needs to record key releases, not only presses. Its fields for the ambient answers are called `userMode` and `displayAsDefault`, which read like the `UserMode` and `DisplayAsDefault` overrides they feed. They should get names that say what they mean: running, not designing, and looking like the default button. The property tests must keep compiling and passing after that rename.

The property tests drive the button's mode-dependent behaviour through the shared `Host` fixture. They set `host->userMode = false` to reach design time, where setters raise messages instead of failing silently. They set `host->displayAsDefault = true` and then call `AmbientChanged("DisplayAsDefault")` to turn on `kDefaultLook`. In the fixture those fields sit right next to the overrides `UserMode(const XPButton&)` and `DisplayAsDefault(const XPButton&)` that return them. The field and the override share a name apart from case, which is easy to misread. "User mode" is also ambient jargon, and `runMode` states the meaning directly. I'm renaming them to `runMode` and `looksDefault` in the fixture, and every test that touches them has to follow.

In this file that means five places. Four are `userMode = false` in ValueDependsOnMode, PictureAlignmentAndCaptionAlignmentConflict, ResetDefaultColorsOnlyInDesignMode and MouseIconRejectsWhatDoesNotLoad. The fifth is ShowFocusRectOnADefaultButton, which uses both fields and switches back to run mode with `runMode = true`. The logic of each test stays the same. Only the identifier changes, so the expected messages and flags still hold exactly as written. The render and interaction tests that set these fields need the same rename, since the fixture drops the old names and those files would otherwise fail to build.

I considered keeping the old names as aliases, but a second pair of fields would drift out of step with the overrides. A clean rename across the test files is simpler. I could also have named the fields after the overrides, but that is exactly the confusion I want to remove.

The reason the fixture is being touched at all is the key work. The host gains `keysReleased` and a `keyReleaseEvent` so the interaction tests can check that F1 and Enter reach the parent on both press and release. Those tests should pin down that Space clicks and reaches neither list, and that arrows are still posted to the container without a KeyDown. The existing arrow test also probably needs its expectation changed, because A now reaches the host at once. For this file, passing unchanged under the new names is what proves the rename is complete.